The number separators and the session currencies are five loose globals in util, and resetting them means clearing each one by hand. Gather them into a single per-process number-format state that can be reset to its starting values in one step, so no field gets missed.

Today util keeps DecimalChar and ThousandsChar as bare chars, where '\0' means "not loaded". It also keeps MainCurrency, AltCurrency and DisplayCurrency as separate std::strings. ResetNumberAndTextState has to name each of them, and any new field could easily be left out of it. I am grouping these into one NumberFormat struct. Every member gets a default initializer, and there is a single util::number_format instance. The reset then becomes an assignment from a default-constructed value, number_format = NumberFormat(). I use a plain struct, not accessor functions, because the tests and the benchmark set the separators directly. The struct keeps those writes almost as simple as they are now.

In this file, DecimalCharacter and ThousandsCharacter read through number_format but keep the same fallbacks, "'" and ".". ForgetSeparators still clears only the two characters, and it should leave the currencies alone. SelectCurrency, CurrencyFor, FormatAmount, the reset, the tests and the benchmark all need to be updated to the new names. The existing separator-file and currency tests, moved over to number_format, should still pass.